The run's statistics report tick counts and the timeline, but not how late each timed clock wakes relative to the deadline it was aiming for, or how often it overruns a period. Users comparing clock strategies need that lateness visible, and it should reset along with the other statistics.

Today RtThread counts ticks through `ticks.countTick` and exposes `timeline()` and `statistics()`. None of these says how far a wake-up landed after its deadline. The deadline depends on the clock. The event-loop timer and the sleep loop aim a period after each tick. The periodic OS timer aims at a fixed grid from when it was armed. When that timer cannot be set, the code falls back to waits that are probably sleeps of a period from each tick. So I am keeping a LatenessRecorder as a member. Each clock loop starts it in the matching mode before its waits begin. For the periodic timer, I read the grid origin from the stopwatch before arming. That way the computed deadlines are never later than the timer's own.

Each timed wake feeds the recorder with the same `now` given to `countTick`, along with countTick's result. I make the member protected rather than private so that a tick benchmark can start it the way a loop does. `resetStatistics` must reset it too. I expose `lateness()` as a snapshot, read the same way as `statistics()`. A test should pin down grid versus after-tick deadlines, overrun counting, and reset.